The LAS fuzz target checks that reading the data section in several pieces gives the same log or message as reading it in one, but it ignores the notice the reader can attach to a result. The chunked and whole reads should also agree on that notice, so a divergence is caught.

The fuzz harness compares two LogReadResult values with same(): it checks ok, message, row and curve counts, the size of log.values, and then the values bit for bit. LogReadResult also carries a notice field, which probably holds a non-fatal remark about a log that was taken. same() never looks at it, so a chunked read that sets a different notice, or none, than the one-piece read passes silently. That is exactly the kind of piece-boundary bug this target exists to find.

The fix is to add a.notice != b.notice to the early-exit condition beside message, and to update the header comment so the stated invariant says the log and notice agree, or the message does. Comparing notice on failed reads too is fine, since both results should carry the same state. Whether notice supports != directly, and whether the reader fills it consistently across chunk boundaries, still needs a look. If it doesn't, the fuzzer will surface that as a real finding. The seed corpus should then show any existing mismatch quickly.